Programmatic writes to an Edit's text quietly run that field's change handler. Depending on the field, that means grid write-back, step-count updates or validation. A reader can't tell from a call site whether a plain text assignment sets off that chain. Every place that relies on the handler running should say so explicitly, with no change in runtime behaviour. Tests that imitate typing should make the same point.

Today `Edit::setText` doubles as "set and react". Several kinds of call depend on the handler running. `applyViscosityProgram` pushes `TotalStep_Count` into `AdvEdit1` and the program path into `Path_Edit`. `emptyStepGrid` resets `AdvEdit1` to "0". `presavevalidation` restores a finding's `resetText` after `bindRow(row)` and before `setFocus`. The same holds for `applyVerdict`, `showStepCount`, the duration helpers and the panel fill in `STEP_AdvColumnGridSelectCell`. The tests also type into `Speed`, `Temperature`, `Density` and others through `setText`, and they expect the panel value to reach grid row 1 only while write-back is on. Nothing at those sites says the grid may change.

I route every such call through `setTextAndRunOnChange`, so the side effect is visible where it happens. That leaves room for `setText` to become a plain assignment later. I'd rather not add a quiet variant and keep the noisy default, because that keeps the surprise in the common name. Order still matters. In `presavevalidation` the reset runs after `bindRow`, so any write-back lands on the intended row. In the combo-change path the panel is written only when `ARow == selected_Step`. Memo writes keep `setText`, since Memo is a separate control. Any remaining `Edit::setText` callers probably still need auditing. Tests should pin down that the behaviour is unchanged. Panel edits should write to the bound row only with write-back on, and loading a program should still refresh the step count and path.